A large survey can hold around a million slot lines, and keeping each one as its own std::string makes the slot list heavy in memory and slow to copy and sort. The slots should be stored compactly, and everything that reads or writes them should keep working unchanged.

Survey::KentekensList is moving from a plain LineList, a vector of strings, to a LineBuffer. Elements come back from it as string_views, and writes go through Set rather than through a mutable string reference. This test file binds `const LineList& ppe = opened.KentekensList` and indexes it. That no longer compiles once the field is a LineBuffer. I can't bind a LineList reference to it, so I build a LineList copy from the buffer's begin/end range. The same pattern appears in the DemoSurvey test and in SlotsOf.

I could instead write `const LineBuffer& ppe` and compare `ppe[12]` directly. That would make QCOMPARE compare a string_view against std::string, and I'm not sure QtTest formats or compares mixed types cleanly. Copying into std::string keeps the existing assertions exactly as they are. The copy costs nothing that matters for a test-sized survey.

The earlier `QCOMPARE(opened.KentekensList, typed.KentekensList)` now compares two LineBuffers. That probably relies on LineBuffer having operator== and something QtTest can print, which still needs a look. The indexed expectations for lines 12 to 14 should still hold with the same text, trailing blanks included.